On a Linux desktop the program's windows appear without their own icon and are not grouped or matched to its desktop entry. The application name is currently the long title text "ZEPHIRAX Versio1 1.03a 32/64 Bit". The windows should carry the program's icon, group under one entry in the taskbar or dock, and be recognised as belonging to its installed desktop entry.

Right now main sets the application name to the display-style string "ZEPHIRAX Versio1 1.03a 32/64 Bit". It is deliberately not the display name, so that Qt does not append it to window titles. However, on X11 that name becomes the window class, and the desktop uses the class to group windows and to find their icon. A string with spaces and a version number will never match an installed desktop entry. I am setting the application name to the plain "zephirax", moving "1.03a" into setApplicationVersion, and calling setDesktopFileName with the same "zephirax" so that Wayland compositors can tie the windows to the entry too. Window titles probably stay unchanged, because they still come from the program's own texts.

For the icon, I prefer the theme icon "zephirax" when one is installed. Otherwise I build a fallback from every PNG under the ":/icons" resource, adding each size so Qt can pick the best one. That resource folder, and the PNGs in it, still need to be added to the .qrc. The installed desktop entry and its icon also need to use "zephirax". Installing under a bin folder also affects ProgramDir, whose rule changes elsewhere. A test should check that the application name, desktop file name and version are set as described, and that the window icon is not null when the theme has no "zephirax" icon.